When starting a session, the firewall allow can fail in a way that still lets the client through. One example is a transaction cut off by its time limit after it took effect. The start is then refused and rolled back, yet the client keeps network access without a session. A refused start should leave the client blocked, just as if it had never been allowed.

Today, when the firewall allow fails in StartSessionSecs, the code logs the error, rolls back the entry and row, and returns kFirewallAllowFailed. It assumes a failed allow changed nothing. That assumption breaks for a failed transaction that still applied, such as one that ran past its time limit. I want the error path to block the client again before it returns. An unconditional BlockClient(mac, ip) would be wrong in two ways. First, another running session of the same MAC must keep its access, so I check MACFreeLocked under a shared lock and do nothing if the MAC is still in use. Second, the IP may be in use by another MAC's running session. In that case I check IPInUseLocked and pass an empty IP so only the MAC is blocked. The caller already holds the client's names, which keeps this consistent with what the lock sees. If the block itself fails, I only log it, because the start is already being refused.

The test needs a fake firewall that fails while still applying the allow ("AllowClientApplied"). After the refused start, it should check that neither the MAC nor the IP is allowed and that the hook never ran.